CompletaSito hands the library's WGS84-to-ED50 conversion pointers straight into the packed TGIS_DatiOut record. The ED50 fields sit at odd offsets there, so these float pointers are misaligned. The ED50 coordinates should still be filled in correctly, without writing through a misaligned float pointer.

Today CompletaSito passes &dati.LonSitoED50 and &dati.LatSitoED50 directly to LibreriaGIS.ConvCoord_WGS84toED50. TGIS_DatiOut is packed, and the ED50 fields land at odd offsets. A float* taken from them is misaligned, and the library dereferences it as an ordinary aligned float. That is undefined behaviour, and compilers warn about taking the address of a packed member. The fix is to convert into two local floats that start from the current field values, call the library with their addresses, and then copy the results back into the record. Seeding the locals matters if the library leaves a value untouched: the record keeps its old content.

The same packing problem shows up in the other files, which presumably is why the tests now read fields through float{...} and why ApplicaRisposta moves from member pointers to a packed-field helper. A test should check that LonSitoED50 and LatSitoED50 equal the input plus PROVA_SPOSTAMENTO_ED50, and that the calculation receives those same values.